The panel window can only be driven by clicking its 18 key buttons with the mouse. A user should be able to press the panel's keys from the PC keyboard while that panel is the active child window, which makes operating a device much faster.

Today TMDIChild builds its Buttons array and wires each button in connectKeys(), so the only way to press a key is a mouse click. Nothing listens for key events on the panel or its MDI subwindow frame. I want a small helper that owns the PC-key-to-panel-key mapping and sits as a member, Keyboard, beside Buttons, PopupMenu1 and ChangeSkin. I forward-declare PanelKeyboard in the header and include its header only in the source file. It gets the Buttons array so that a key press can work through the existing buttons rather than through a second path into the link. That keeps clicks and typed keys behaving identically.

Focus is the edge case. When no key button has focus, the frame created in Create() holds it. So the helper has to watch the subwindow as well as the panel itself, which is why watch() is called on both. I construct it right after connectKeys() so the buttons already exist. A test should check that a mapped key triggers the matching button while the panel is active and focus is on the frame or on a button. It should also check that a second, inactive panel does not react.